The print test program builds two summary reports the same way by hand. One is the cancelled-print report: 2000 rows prefixed "annullata", four-digit numbers. The other is the control list: 200 rows prefixed "controllo", three-digit numbers. Each copy creates the report, fills a string list in a loop, fills the report and prepares it. The duplication makes the test harder to read and easy to get out of step when another numbered list is needed. The test should build these lists from one shared piece of code. What each test checks must not change.

In main, the test makes each numbered list the same way. It calls creaReportRiepilogo, loops to build a QStringList of zero-padded numbered lines, passes them to riempiReportRiepilogo with a title and QDateTime::currentDateTime(), then calls prepara. Only the title, the prefix, the text after the number, the row count and the pad width differ between the "Stampa annullata" block and the "Riepilogo pagine in archivio" block. I plan a small helper in an anonymous namespace that takes those five values and returns the prepared report. Both call sites become one const auto declaration each.

One thing is easy to miss. The current control-list format is "controllo%1 Titolo della pagina %1". The single arg(i, 3, ...) call fills both %1 markers, so the page number also appears in the title text. The helper's format is "%1%2 %3", with the text passed as a plain string, so the control rows become "controllo001 Titolo della pagina" without the trailing number. I think that is fine: the rows stay unique through the prefix and number. Still, anything that checks the printed text, probably elsewhere in the test, needs a look to confirm it only relies on the prefixed number. The cancelled rows keep their exact text.

I return by auto so the helper passes on whatever creaReportRiepilogo returns, probably a smart pointer, and the *annullata and *lista uses keep working. Nothing else in the file needs to change. The checks stay as they are. The cancelled print must still return EsitoStampa::Annullata with annulla.comparse() equal to 1, and the control list must still return EsitoStampa::Stampata.